The benchmark harness reports only placements, wall time, CPU time and one attempt count. That is too coarse to tell whether a search change does less work or just runs faster on a quieter machine. It should also report how many candidate positions are evaluated, how many displacement branches are opened and how many times generation is resumed after a failure. These should be counted per run, so seeds can be compared.

In Recurre, each candidate from candidatas with a non-negative pos goes through EvaluarPosicion. When a position needs rings moved, the function allocates a child table with NuevaTablaNodos and recurses. Neither step is counted anywhere, so the harness only sees wall time, CPU time and the single IntentosBusqueda figure. I want a counter bumped just before the EvaluarPosicion call, which skips negative positions. I also want a second one just before the child table is allocated, so a failed allocation still counts as an attempted displacement.

I'll keep these in a shared ContadoresBusqueda structure, not more loose globals like IntentosBusqueda. That structure also holds Intentos and a Reanudaciones count taken in GenerarSinDialogo's retry loop. The harness can then reset it with one assignment per run and copy it into Resultado. The counts must leave placement and huella unchanged. A test should check that the same seed gives identical counters and fingerprint.